The test helpers can only write a HEIC or AVIF as one whole coded picture, and with no colour description at all. Phones store large photos differently: as a grid of small HEVC tiles, often with a rotation or mirror on the grid, and sometimes with the properties listed in an unusual order. Files can also carry an overlay, or a colour description such as limited range or non-default primaries. None of these cases can be produced today, so the loader's handling of them goes untested. I want the tests to be able to write such files: tiled photos up to 48 MP, overlays, and colour-described pictures.

Today `SaveHeif` hands the whole image to libheif's encoder and sets only the orientation in the encoding options. It never attaches an nclx profile. The encoding options also have `macOS_compatibility_workaround_no_nclx_profile`, and as I understand libheif, it leaves the colour description out by default. To let tests describe colour, I will add `primaries`, `transfer` and `limitedRange` to `HeifOptions`. When any of them differs from unspecified (2) or full range, the image gets an nclx profile with matrix 1, and the workaround flag is cleared so the profile is actually written. Undescribed files stay as they are now.

Tiled files are the larger part of the work. libheif can probably write grids only in some versions, and even then I would not control property order, the primary item, or overlays. So I will build the container boxes by hand. I still don't want to write an HEVC encoder, so each tile goes through `SaveHeif` on its own. Then I read that file back with the project's `vb::HeifBoxes`, taking the primary item's 'hvcC' box and its coded data. A 48 MP picture split into 512 × 512 tiles means many encodes. Test pictures are mostly flat, so I key a `QHash` on each tile's pixels and encode each distinct tile only once. Tiles at the right and bottom edges are painted onto a black tile of full size. The grid's own 'ispe' and grid description carry the picture's true size, which is how the last, cut column gets cropped.

The item layout is fixed: item 1 is the grid, 2 onward are the tiles, and with `overlayAt` an 'iovl' comes last and is the primary. Every non-primary item is flagged hidden. Tiles share one 'hvcC' property when their configurations match, and it is marked essential (0x8000). Orientation follows EXIF numbering. I map it through two small tables to 'irot' counter-clockwise quarters and an 'imir' axis, so 5 to 8 turn a quarter. `turnsFirst` puts those properties before the size, which is exactly the ordering where a reader might take the size as already turned.

With an overlay, the grid keeps only its size, and the overlay carries the turning. The overlay's data holds a zero fill colour, a canvas of the grid's size in 16-bit fields, and the offset. A negative offset such as y = −8 must come out as its 16-bit two's complement. Taking the low bytes of the `quint32` gives that. `single` covers the case where one tile is itself the primary picture but carries the grid's properties. It only makes sense when there is exactly one tile, so I return false otherwise.

The offsets in 'iloc' depend on the size of 'meta', which contains them. All fields are fixed-width (offset and length 4 bytes, no base offset), so I can build 'meta' once with zero to measure it, then again with the real start of the data. That start is the 'ftyp' size, plus the 'meta' size, plus the 8-byte 'mdat' header.

The header needs the new option struct, and the source file the include of `HeifBoxes`. The loader tests should pin down a cropped tiled picture, the 24 and 48 MP cases with 512 tiles, orientations 2 to 8 on a grid, the turn listed before the size (for both single and tiled), and a tiled preview. The hostile-file sets should add truncated and bit-flipped tiled files, plus overlays inside and outside the canvas. The outside one is expected to be refused.